The startup timing stats only record the window loop entered, window made, renderer ready, App built and first frame presented. The gap between "App built" and "first frame presented" stays one opaque chunk. Break it down so we can see how much of it goes to building and uploading fonts and how much to laying out the first frame.

In the run loop, the first frame calls client->prepare_frame() (and renderer->fonts_changed() when it returns true), then new_frame, client->frame and ImGui::Render, and only then renderer->render. The stats already record a "first_frame" step, and "client" is recorded earlier, but nothing marks the points in between. I add two stats.step calls guarded by stats.frames == 1. The first, "fonts", goes right after the prepare_frame/fonts_changed line. The second, "laid_out", goes after ImGui::Render, next to the existing `rendering` timestamp. This splits the first frame into font work, layout and the render/present that follows. The frames == 1 guard keeps later frames from overwriting the marks, because ++stats.frames comes just before.

The startup bench has to list the new keys in kSteps, in order. I also want it to parse the stats file line by line: it reads a key before the space, checks that the key ends in "_ns", and reads the number after the space. It skips any line with no space or whose key doesn't end in "_ns", so the bench doesn't stop at the first one that fails to parse. A check should confirm that both new keys appear and fall between "client" and "first_frame".